The front-end assumes it runs inside the emulator's folder. It writes batch.bat, and later deletes it and VELKStart.txt, in whatever the working directory happens to be. Started from anywhere else, these files land in the wrong place and are cleaned up from the wrong place. They should live in the configured game directory.

WriteBatchFile resolves BatchFileName as a bare relative name, and DeleteBatchFiles deletes BatchFileName and ConsoleLogName the same way. Both therefore act on the process's current directory. The rest of the launch code is being moved onto the catalogue's GameDir: the scans, the zip path, the .vlk check and ShellOpen. Because of that, the batch file has to follow. I'm giving both functions a directory parameter and joining it onto each name with platform::JoinPath.

I'm not reading the catalogue inside these functions; the callers pass Catalogue().GameDir. That keeps this module free of the catalogue, and the empty default keeps the old working-directory behaviour for callers I haven't touched. ResolvePath still runs on the joined path, so an existing file of the same name in another letter case is probably reused inside that folder. The header comments must say what dir means, and the startup, shutdown and DeleteBatchFiles hooks have to pass it. A test should write into a temp directory, then check the file lands there and both files are deleted from it.